Each of the eight settings pages (Printer, Basic, Layout, Finishing, Imaging, Publishing, Job, Watermark) carries its own near-identical pair of overrides that return the tab icon and the constraint-warning icon from resource paths. This is repeated boilerplate that is easy to get wrong when a page is added. I want the icons defined once per page by name, with tests confirming every page still shows the right pair.

Right now every Tab subclass overrides tabIcon() and tabConstraintIcon(), and they differ only in one word. Each returns ":/icons/tab-<stem>" and ":/icons/tab-<stem>-constraint". The stem is usually the lowercased class name without "Tab", but GeneralTab uses "basic" and BookletTab uses "layout", so it can't just be taken from the class. My plan is to give each page a stem string that it sets in its constructor, and have Tab build both paths from that stem. Then the per-page overrides can go. The Tab header and base implementation need a look to add the member and the default bodies. A page that never sets the stem would get a broken path, so every constructor has to set it.

The dialog test, pagesNameThemselves, should pin down the mapping. For each page in order, it should compare the pixmaps of tabIcon() and tabConstraintIcon() against QIcon built from the expected paths, because comparing QIcon objects directly isn't meaningful. I'm also switching the QString::fromStdString call in this file to the shared q() helper from TestText.h.